A register file is often open in more than one program at once: two windows, the shell, the importer. Today, when a user edits or deletes a record, the write goes straight to the stored row even if another program changed or deleted it after this window showed it, so that other change is silently lost. A read that fails partway can also leave a statement unreset and holding its read lock. Wanted: an edit or delete of a row changed elsewhere is refused with a clear error and writes nothing. A list should also be able to tell that the register has changed under it since it was built, so it can reload.

Right now the recordset gets a `Statement &` from `m_file->cached(...)` and calls `reset()` by hand after the last step: in the constructor's key scan, in `rowFor`, in `forEachRecord`, and in the sparse path of `valueAt`. If `step()` or `bind()` throws a `StoreError`, that reset never runs. The statement stays mid-query and keeps its read lock on the file, which can block every other program's writes. The file now returns a `Cursor` from `cached`, which resets the statement when its scope ends. I take that at every call site and drop the manual resets. `valueAt` then returns straight from `one.step()` with no temporary. The header has stopped including sqlite3.h, so the insert path should use `m_file->lastInsertRowId()` and not call SQLite on the handle directly.

The bigger problem is the lost update. `Update()` in edit mode runs `UPDATE ... WHERE rowid = ?` with the buffered values, and `Delete()` runs `DELETE ... WHERE rowid = ?`. Neither looks at what is stored now, so a change another connection committed after we fetched the row is overwritten or thrown away. I don't want to add a version column, because the schema belongs to the register format and existing files must keep opening. So the check compares values. `Edit()` copies the row it loads into `m_shown` as well as `m_buffer`. Before writing, a helper reads every field of that rowid and compares each value to the shown row. If the row is gone or any value differs, it throws a `StoreError` with the new `RowChangedElsewhere` code. Callers can branch on `isRowChangedElsewhere()` and never have to search the message. The message tells the user that nothing was written.

The check and the write must happen inside one transaction, or another program can commit between them. So `Update()` and `Delete()` each open a `Transaction` on the file, check, write, and call `commit()`. If the check throws, the guard should roll back as it unwinds, but I still need to confirm that in Transaction.h. In `Update()` I put the writing cursor in its own block so its statement is reset before the commit. The helper's cursor ends when the helper returns, so the read is finished before the UPDATE or DELETE runs. I use plain `==` on QVariant. That works because the shown row was read through the same `value()` conversion, so an untouched row compares equal, NULLs included.

There is an edge in `Delete()`. It has no edit buffer, so it compares against the cached row in `m_rows` if one is there. If the row was never paged in, the shown row is empty and the loop checks nothing, so the only test left is that the row still exists. That is weaker, but it still refuses to delete a row that is already gone. AddNew keeps inserting without any check, since there is no earlier state to protect.

For reloading, the constructor records `m_file->dataVersion()` before it reads the keys. A new `isStale()` reports whether that version has moved since. Because our own commits leave the version alone, a recordset's own `Update` or `Delete` never marks it stale. The model layer probably needs to poll `isStale()` and rebuild, or catch the new error code and reload. That still needs a look.

Tests need a second connection that is not the shared one, for example a raw SQLite handle on the same file. Each test should pin down one case. Editing a row that the other connection changed throws `RowChangedElsewhere` and leaves the other program's value in place. Deleting a row that was already deleted elsewhere throws too. An unchanged row updates and deletes normally. `isStale()` turns true after a foreign commit and stays false after our own writes. A failed step leaves no read lock, so the second connection can still write.